The in-memory HID test backend cannot imitate a panel that is found during enumeration but refuses to open, for example because of missing access rights. That leaves the bridge's handling of such a panel untested: it should log the error, pause before retrying, and request a restart instead of spinning.

Today MemoryHidBackend::open_path takes the lock and returns the panel whose path matches. It throws IoError only when no entry has that path. Enumeration failure can already be forced through set_enumerate_fails, but nothing lets a plugged, enumerable panel fail to open. I could have a test unplug the panel between enumerate and open, but that is racy and gives the wrong cause. So I'll add a matching switch, set_open_fails, guarded by the same mutex. It stores an open_fails_ member, declared in the header next to enumerate_fails_. While the switch is set, open_path throws before the path lookup with a message that looks like a real permission error, "permission denied (errno 13)".

The bridge test needs to pin down several things: the "[HID] could not open the CDU: IOError: ..." log line appears, bridge_main takes at least 2900ms rather than looping, SHUTDOWN_REQUESTED is set so the supervisor scans again, no "[END]" is logged, and nothing is written to the panel. Whether the bridge already waits for that long still needs a look.